Several tests fake the xdg-opener with their own hand-written shell scripts. Each polls a record file with sleeps and its own timeouts, and each compares an ordered text that includes argument counts. This makes the tests slow and flaky. It also makes them wrong when two opener runs happen at once and finish in either order. Every such test should check what the opener was run with, ignoring the order of runs, and should never guess how long to wait.

Right now the viewer fixture's FakeOpener writes a script into the sandbox's bin folder and puts that folder first on PATH through a ScopedEnv. The script appends "$#" and each argument to a part file, then copies it over the record. Opened() polls that record for up to ten seconds and returns the raw text. The ReflLabel test has a copy of the same script, and it sleeps an extra 100 ms in the hope that both runs have landed. The ShellExecute test has a third variant with an "end" marker. The cause of the trouble is that each test guesses when the detached opener has finished, and each expects the runs in one order.

Rather than polish three scripts, I'll move to a shared TFakeOpener helper in tests/support. Its Runs() returns, once every run has ended, a multiset holding one string per run, with the arguments one per line. That drops the count line and the ordering. The fixture will hold a unique_ptr<TFakeOpener> in place of the PATH guard, and Opened() will return the multiset. All callers need new expectations, including the info box and checkbox tests. The tests should pin down that the arguments match exactly. Where nothing should be opened, the test should expect an empty set.